When the page's web process dies (a crash, or the out-of-memory killer), the window keeps showing a dead, blank view and nothing reacts. Windows should be able to recover. The main window should return to what it was showing, or fall back to the entry page if that also fails, and give up after repeated deaths. Windows with no recovery behaviour should simply close, as a pop-up does.

Right now the GTK web view connects signals for policy decisions, media permissions and "create", but nothing for "web-process-terminated". When WebKit loses the process, the window just sits there. I'll connect that signal to a new private method, processo_terminado. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we asked for that termination ourselves. For any other reason it clears m_ouvintes, because the document and its listeners are gone. The toolkit-neutral ConfigJanela gets an optional ao_cair_processo callback. When it is empty, the window closes.

I won't run the callback inside the signal handler. The handler may load pages or close this very window, and it would be wrong to destroy the view while WebKit is still emitting on it. So I defer through app_gtk().no_principal and capture the label and the flag, not `this`. Later I look the window up again with app.janela(rotulo) and return quietly if it is already gone. Only then do I close it or invoke the callback with its webview. The main window's setup wires in ao_cair_processo. Tests should pin down three things. The retry policy reloads first, then goes to the entry page, and gives up after three deaths inside a minute, with old ones aging out. Recovery navigates to the last committed URL rather than the pending one. With no committed document, it goes straight to the entry page.